When the purchase journal has a line deleted or moved, the start reports the line that follows as unreadable. It tells the user to put that line back as written, but that line is intact. The start should say that a line before it is missing or out of order, so the user restores the right line.

Today journal::DamagedLine carries only the file and the line number, so the start message has one reading: this line cannot be read as a record, do not delete it, restore it from a backup. Once records link to the line before them, a line that follows a deleted or moved one is itself exactly as the program wrote it. Telling the user to restore it points at the wrong line. I add a kind to DamagedLine, either Changed or FollowsMissing, with Changed as the default so existing callers that build one keep their meaning. UnreadableJournalMessage then picks both the reason and the advice from the kind. For FollowsMissing the advice is to put back the line that stood before this one. I also declare unwrittenPath() beside path() for the file that keeps answers the journal could not take.

The reader has to set the kind where it finds the broken link, and that code still needs a look. Tests should pin down each case with the exact text the start gives and the line it names. Deleting the planner's SENT names line 1 as following a missing line. Moving the planner's DONE to the end names line 2 the same way. A byte change or an added line reads as Changed, and a journal that reads as written says nothing.